The application's central header and source currently carry functions that belong to individual screens: opening a member's profile, the three account-recovery entry points, and the login form's secret wiping. Each of these should live with the screen it belongs to, so the app core stays small and each screen owns its own behaviour.

Today quorvane_app_open_profile is declared in the big app header, next to the other quorvane_app_open_* calls. Opening a profile copies the user id and the optional conversation id into app->profile, sets profile_open, and switches to QV_SCR_PROFILE. Besides the screen switch, only the profile screen's state is touched, so I am putting the definition in the profile screen's file, after its anonymous namespace and before ui_profile_enter. The declaration, with its comment about CONV_ID being 16 bytes or null, moves into the profile header. When conv_id is null, profile_conv has to be zeroed rather than left stale. A null app or user_id should do nothing.

The same split happens elsewhere. app_wipe_secrets becomes login_wipe_secrets, and login_submit leaves the connect file. The recover, reset-claim and email-reset calls move to the recover screen and share one helper there. Every caller needs a look, probably through the includes. A test should open a profile with and without a conversation and check profile_has_conv, profile_conv and the screen.